The main window does work at start that nothing needs yet. It builds the tooltip right after it first shows, and it loads every picture box's image, including hidden ones, plus a class icon that is then replaced. Startup should skip this work while tips and icons still behave as before.

Today the form posts itself a message once it is created and builds the tooltip when the loop handles it. `ReportPointer` takes the tooltip `HWND` by value and, on `WM_MOUSEMOVE`, relays the move to it before it sends `kMsgControlMouseMove` to the parent. I want the tooltip built lazily, on the first move over a control, since no tip can show before then. The parent can call `controls_.CreateTooltip()` while handling that notice. That only helps if the relay comes afterwards and sees the new handle. So I swap the order, and I take the tooltip as `const HWND&`, so the control's own slot is read after the parent has probably filled it through the set-tooltip message.

Passing by value would hand over a stale null, and re-reading the slot in every caller would be clumsier. `CreateTooltip` now runs on every move, so it has to do nothing once the tooltip exists. That still needs a check. Clicks or other messages can arrive before any move while the slot is still null, so I need to confirm that `RelayToTooltip` tolerates a null handle. A test should confirm that the very first move over a control reaches a live tooltip.